Typing a speed into the CW keyboard's parameters dialog misbehaves. Each keystroke is applied at once, so typing "30" for the character speed first passes through 3. That briefly caps the spacing speed at 3 and leaves it dragged down. Pressing Enter in a field can set off the Measure or Tune button. A value still being typed is lost when the dialog closes. The weight accepts values as low as 1, where a dash comes out no longer than a dot. A typed speed should count only once the edit is finished. Enter should just end the edit. Closing the dialog should keep what was typed. The weight should always keep a dash longer than a dot, in the dialog, the settings rules and the CLI alike.

Right now TMorseDialog builds its spin boxes with default keyboard tracking. Every digit typed emits valueChanged. The character-speed handler sets m_spacingWpm's maximum to the new speed and then calls apply(), so an intermediate "3" on the way to "30" lowers the spacing speed to 3, and it stays there. The Measure and Tune push buttons are auto-default, so Enter in a field can press one of them. done() ends manual keying and closes without reading any text still sitting in an editor.

The fix I want is to turn keyboard tracking off on both speed boxes. A typed value then arrives when editing finishes, on Enter or when focus leaves, while the arrow keys still step the value at once. I considered deferring the spacing maximum update or reordering the clamps instead. Keyboard tracking is the spin box's own switch for exactly this, so I'll use it. Next, setAutoDefault(false) on m_measure and m_tune makes Enter only finish the edit. Finally, done() should call interpretText() on the speed, weight and tone boxes before closing, so that reject() still commits "40" typed into the character speed. The spacing speed stays 12 in that case.

For the weight, the dash is dot × weight × 3 / 100, rounded to whole milliseconds. The shortest dot is 20 ms at 60 WPM. A weight of 34 gives 20.4, which rounds to a 20 ms dash, equal to the dot. At 35 it gives 21. So the floor is 35, and 1000 stays the ceiling. I'll put these in configrules.h as MinCwWeight and MaxCwWeight and use them everywhere the bounds currently say 1 and 1000. That covers the dialog's weight spin, keepWithin in clampStationControl, which falls back to the default for values out of range, and the CLI's --weight takeNumber. The CLI's error text then reads "from 35 to 1000". MorseTiming::For should also keep the weight within those bounds, and its doc comment should say so. The code inside For still needs checking or adjusting so it really does that, since KeyerSettings can be built from raw config values.

On edge cases, ClampSettings sends an out-of-range weight to the default of 100 rather than to the nearest bound. Typing "20" into the weight box must not get through, because the spin box's minimum rejects it. The dialog's test on weight should therefore only check that the value stays at or above the minimum and matches config.weight, and that the resulting timing gives dash > dot. An existing MorseTiming test expects weight 1 from an out-of-range config. That expectation becomes MinCwWeight.

The GUI test should start from Speed 25 and wpm 20. While "30" is typed digit by digit, the spacing speed and config.wpm must stay at 20 after every keystroke. Enter then applies 30: the spacing maximum becomes 30, the spacing value stays 20, and no measurement starts. Typing "12" should leave config.Speed at 30 until Tab, after which both speeds are 12. Key_Up moves the character speed to 13 at once. A reject() with "40" pending should store 40.

Alongside that I'll add a timing test over weights from −40 to 5000 and all speeds from 1 to 60, asserting dash > dot. It should also pin the exact 21 ms dash at 60 WPM for both MinCwWeight and 34. ConfigRules cases should cover weights just outside the bounds going to 100 and the bounds themselves staying. One CLI check should cover --weight 34.